If a protocol throws partway through executing a transaction, whether from an internal fault or any other exception, the changes it has already made are never reverted. Half a request stays in the shared state. A throwing protocol should fail that request like any other failure, so that all of its partial changes are undone.

Right now execute_transaction calls it->second->execute_tx(clock, view, std::move(request)) directly and then checks the returned Result. A failure result leads to the error path ("Transaction from {}@{} could not be executed. Reverting to the previous block."), and whatever was recorded through the view is undone there. An exception skips that path entirely and unwinds straight out of the function. By then the protocol may already have recorded some of its changes, and nothing undoes them. I could require every protocol to be noexcept, but that can't cover internal faults. Converting the exception at the single call site covers every protocol at once.

So I'll declare done up front and wrap only the execute_tx call in a try. Catching std::exception turns e.what() into a ContextError, and a catch-all covers anything else with "unknown exception". Both then go through the existing revert. This needs <exception>. A test should use a protocol that records a change and then throws, and check that the state is unchanged and the same error wrapper is returned as for an ordinary failure.